Turning a nickname upside down and reading it back does not always give the same text. An emoji written after a Thai, Tamil or Devanagari letter, or a flag, can be split and come back broken. A Turkish mark already below a letter is not turned. Marks typed in a particular order can come back reordered. A dot the user typed on a styled i is lost. A lone surrogate can be altered when decorations are stripped. Turning and reading back should return every character whole and every mark as typed, so that nicknames survive the round trip.

Today `styledText` with `LetterStyle::UpsideDown` takes Qt's `graphemeClusters` of the text and writes them in reverse, each through `turnedCluster`. `plainText` does the mirror image: it walks a turned stretch backwards, cluster by cluster, through `unturnedCluster`. Both rely on Qt's grapheme finder. That finder puts boundaries inside emoji that follow Thai, Tamil or Devanagari letters, and between the halves of flags. Reversing at those boundaries scatters the pieces, so the emoji or flag comes back as something else. The character-boundary code in the text module now gives whole characters. I will reverse by characters on both sides through its `reversedCharacters`, passing a lambda that turns or unturns each one. In `plainText` I first gather the turned clusters between `first` and `last` into one stretch, because a character can span Qt clusters. I will not patch the cluster list by hand, because the edit field and the tests already judge by that shared notion of a character.

For marks, `kMarkTurns` maps a Turkish mark to the mark it becomes when turned, and `markReadings` holds the inverse for reading back. Turning is symmetric, though. A cedilla below goes above and the turned form goes back below. A letter that already carries the lower form should have it moved above. With separate tables, that input is not turned at all. I will drop `markReadings` and insert both directions into `markTurns`, making it its own inverse, and use that one table in `unturnedCluster`. Since the mark pairs are distinct, no insertion overwrites another.

`unturnedCluster` currently applies NFC whenever a mark was turned. That is right for ş or ç, which people type as one character. But NFC reorders combining marks by class, so a letter with several marks in a user's order would come back in Unicode's order for good. I will compose only when the result is a single character in `kTurkishMarkedLetters`, and otherwise return the marks in the order they were read. `canBeTurnedWriting` checks `turnedCluster(unturnedCluster(cluster)) == cluster`, which can now fail when the marks read back differ only in canonical order. For clusters longer than one unit I will also accept equal NFD forms. Emoji clusters are left alone by turning, including a styled letter joined into one, so they count as turnable writing. Otherwise the `isStyledCharacter` test would reject them.

In `styledCluster`, a styled i whose form ends in a dot above drops that dot when marks follow, as in î. If the user's first mark is itself `kDotAbove`, dropping it leaves no dot to find on the way back. So the chop happens only when the first mark is something else.

`withoutDecoration` goes through `codePoints` and `fromCodePoints`, which probably cannot carry a lone surrogate through unchanged. Filtering the QString unit by unit with `removeIf` keeps every other unit exactly as typed. The decoration marks are presumably all in the basic plane, since they are matched against single units. That is worth a quick check of `kDecorationMarks`.

Tests should pin down several round trips: upside-down then plain for an emoji after ก, ஜ and ट, and for a run of regional indicators. They should cover a letter carrying the lower Turkish mark, which must move above and return. Multiple marks in non-canonical order must come back in that order, and ş and ç must come back precomposed. They should also cover a styled i with a typed dot above followed by another mark, and a lone surrogate passed through decoration removal. `canBeTurnedWriting` should accept emoji clusters and reordered-mark clusters.